The helper's small output functions, `answer` and `hexCode`, use 2-space indentation and K&R braces, with `&` and `*` next to the name. The code beside them now uses 4-space indentation, braces on their own line and `&` next to the type. I want this file to match that style so reading and reviewing the helper isn't slowed by mixed styles. Its behaviour must not change.

Right now `answer` builds a line with `text::fieldLine`, writes it to stdout with `fwrite` and flushes at once. `hexCode` formats a code into a 16-byte buffer with "0x%08lX". Both work. The only problem is that they are laid out differently from the code they are used with: the entry point, and the load-verdict code that probably reads these answers. So this is formatting only. I'll reindent to four spaces, put function braces on their own line and bind `&` to the type. No logic or text changes.

The things that must not drift are the format string and the flush. The reading side probably takes "0x" plus at most eight hex digits. Flushing after every line probably matters because the unhandled-exception path calls `TerminateProcess` right after answering. The entry point setting stdout to binary mode is a separate fix in another file. A test should check that the output is byte-for-byte the same as before. For example, an exception code still comes out as "0x" plus eight upper-case hex digits, and each answered line reaches stdout immediately.